The chat window tells the app that a multiplayer host game has started through a callback handed in with its window set, and separately it emits a signal that hosting began. Reporting the same event two ways is confusing. Replace this with a single notification that still tells solo games apart from games others may join, so that only the latter are offered to others.

Right now Tchat::hostpress calls windows_.hostingStarted when parameters_.size() >= 3, which means a game with other players. It does this before it sets state.hosting and opens the socket. Later it emits hostingBegan() with no arguments. AppWindows fills in that std::function with startAnswering(), and wireWindows copies it from WindowSet into Tchat's own window struct. So the single fact "hosting started" travels through two channels, and the std::function field has to be threaded through both structs.

I'll drop the callback from both structs and the copy in wireWindows, along with the <functional> includes. In its place hostingBegan gets a withOthers flag, emitted as parameters_.size() >= 3. That keeps the solo/multiplayer test identical. AppWindows will connect to the signal and call startAnswering only when the flag is true. The notice now fires after sock->Open() rather than before, so answering starts a little later. Other receivers of hostingBegan, such as whatever enables kicking, probably need their connect lambdas checked for the new parameter. A test should confirm that a solo host does not start answering and that a host with three or more parameters does.